The client can only store and fetch a map as a whole. That makes small edits costly, and two writers can overwrite each other without noticing. The client should be able to read the map's shape, read a rectangle of cells, and write a rectangle only if the caller's version is still current. Each successful write should bump the version. When the server turns down a request, the caller should learn which kind of refusal it was, such as a stale version or a rectangle outside the map. A stale refusal should carry the current version, and an edge refusal should give a readable reason that includes the map's size.

Today the client can set a whole map, through setMap with a width, a height and a byte buffer. There is no way to touch part of it, and no version to guard a write. I want to add shape(), getRegion and setRegion. A region write carries the version the caller last saw. It returns the new version, which should be exactly one more than before, and client.version() should agree with it. A region read returns its cells row by row together with the version it reflects.

I could reuse the existing per-failure exceptions. The existing test "EachFailureHasItsOwnException" suggests that is the house style. Instead, region refusals will go through one exception, RegionRefused, with a refusal() kind, currentVersion() and reason(). A caller retrying a stale write needs the current version in hand, and an out-of-bounds caller needs the map size in the message. Splitting these across many classes would push that data into each one. The server side and the wire format probably need new messages for shape, region get and region set, plus the refusal details. I still need to check how errors travel today.

The test should pin the edges. It writes a 3×2 patch flush against the bottom-right corner, at 297,258 in a 300×260 map. It then reads a 4×2 window starting one column left, so the untouched neighbours show up too. A second write using the old version must fail as StaleVersion and report the new version. A read at column 299 with width 2 overruns the edge by one, so it must fail as OutsideMap, and its reason must contain "300 x 260". Neither refusal may change the version.